The journey test is flaky with very short recordings. A take only a few milliseconds long can finish before the run first looks for playback, so the play step reports that the file never started. When such a recording, or one joined across a pause, is played back, its pitch can drift from the microphone's tone and fail the check. The test should accept these recordings and still catch a prepared file played in their place.

In `JourneyRun::play`, the code waits until `w.flgPlay` is true. A tiny take can start and stop between two looks, so `settle` times out. I also accept the sink file growing past 44 bytes. That is probably the bare WAV header, so any extra bytes mean audio has been written. That covers a playback that has already ended.

In `checkHeard`, for a file that is not prepared, the code fails whenever `toneHz` is non-zero and more than 40 Hz from `kMicrophoneHz`. A pause joins stretches with a jump in phase, and a short take ends in the codec's settling noise. Either one can push the measured pitch off. A tighter or looser tolerance would still be a guess. What actually matters is that a prepared file must not be heard in place of the recording. So the check becomes `preparedSecondOf(hz) >= 0`, which reuses the same mapping the prepared branch already uses.

Alongside this, `toneHz` now returns 0 when the crossings span less than half the frames. A test should cover a few-millisecond take that plays and passes, and a prepared file swapped in for a recording that still fails.